The open-file dialog opens too small. In its list view, long photo names, sizes, kinds and German dates get cut off, and tests have no way to check how the dialog is set up. The folder picker should be the program's own folder dialog, not a stripped-down file dialog.

Today OpenFiles builds a QFileDialog on the stack inside the Dialogs implementation. It sets the non-native option, multi-file open mode and a size grip, hides the sidebar, and then runs exec at once. Nothing sets the view mode, the starting size or the column sizing, so the detail columns truncate. Because the dialog only exists inside the blocking call, a test can't look at its configuration without opening it modally. I'll move the construction into a free function declared in this header, MakeOpenFileDialog. It returns a unique_ptr ready to show, so OpenFiles just runs it, and a test can build the same dialog and inspect it without exec. I'll also publish the size as kOpenDialogSize so a test can compare against it.

That function forces Detail view, resizes to that size, and makes the name column stretch while the other columns resize to their contents. The header needs a forward declaration of QFileDialog plus the QSize and memory includes. The tree view is found by its object name, so the code has to tolerate it being missing. SelectDirectory now uses FolderDialog, so I'll update its comment. Tests should pin the size, the view mode, the hidden sidebar and the header resize modes.